With --type-load, the runner types the loader command for the model asked for on the command line. When a loaded snapshot picks a different model, the typed keys do not match the machine that is actually running, so the tape never loads. The typed command should follow the model that was really built.

Right now RunKeyScript builds its script from LoaderKeys(options.Model). That is the model requested on the command line. LoaderKeys gives J and SYMBOL+P for LOAD "" on the 48K keyboard. For the 128K family it picks the first menu entry, the tape loader. If a snapshot has switched the machine to another family, we type the wrong sequence. Typing 48K keys into a 128K menu, or the reverse, leaves the tape sitting unloaded. The fix is to pass ModelIndex, the model that was actually built, in place of the option. I'm adding a comment on LoaderKeys saying it serves the built model. I'm not patching options.Model after the load, because that would blur what the user asked for.

Before relying on this I still need to check one thing. ModelIndex must be set by the time RunKeyScript is called, which means after any snapshot has been loaded. When TypeLoad is false the script is just options.Keys and nothing changes. A good test runs --model 1 with --type-load and a 128K snapshot, and checks that the tape still loads.